Each number assignment in the generated C++ currently writes the variable through the record (v.x) and then runs a separate statement test, so the run state is looked at on its own after every store. Assignments in tight BASIC loops should cost less: the store and its test ought to share one look at the run state while nothing is pending, and trap handling must keep working when ON ERROR is in use.

Today a number assignment is generated as a store through the record followed by the statement test from statement_test, which emits a checkpoint test on its own, or a trap test that jumps to trap_exit() when traps are on. I want one call that stores and reports whether the run state needs attention. Its name is store_tested, and the runtime side of it still needs writing. Then the checkpoint runs only in that case. Without traps, or in the main routine at site 0, the emitted code becomes `if (store_tested(...)) statement_checkpoint(line);`. Otherwise the same condition is joined with `&& error_trap_checkpoint(trap_arguments(...))` and the goto to trap_exit(). Like statement_test, the helper calls next_label(site_) afterwards so that resume sites stay numbered.

This fits with holding main-routine number variables in C++ locals. That is why `dest` is a string from place(), such as "x_sng" with no "v." in front. The assignment writer has to call store_and_test in place of its store and statement_test. Tests should check the exact emitted text with and without ON ERROR: the again_/next_ labels still surround the combined line, and line 10 still has two statement_checkpoint calls.